The StagingNamesAlwaysFit test checks staging file names against the 255 limit by their UTF-8 byte length. On Windows the filesystem limit counts UTF-16 code units. This makes the check wrong there: it can flag names that actually fit. The test should measure length in the platform's native units on every system.

In StagingNamesAlwaysFit, each target gets three staging choices built by staging_choice with a limit of 255. The test converts each filename to UTF-8 with platform::path_utf8 and asserts the byte count is at most 255. On POSIX that is correct, because the native form is bytes. On Windows the native form is wide characters, and the limit applies to UTF-16 units. A name with many multi-byte characters can be well within 255 UTF-16 units but over 255 UTF-8 bytes. The test then fails even though staging_choice behaves correctly. It also checks something other than what the OS enforces.

So the size check should use staging.filename().native().size(), which counts bytes on POSIX and UTF-16 units on Windows. I'll add a short comment saying so. The UTF-8 name is still needed for the ".part" suffix check and the is_valid_utf8 check, so I keep it. Those checks, and the parent_path check, stay as they are. Whether staging_choice itself truncates in native units on Windows probably needs a look. This test will pin that down once it measures native length.